The six file-kind checkboxes on the main window are matched to file kinds only by position in the kinds list. If that list is reordered or extended, a box shows the wrong caption and ticks the wrong setting. Each box should be tied explicitly to its own kind.

Today caixasTipos_ is a std::array of six QCheckBox pointers, and the comment says it follows the order of TiposArquivo(). CriarControles sets each caption from TiposArquivo()[i].Rotulo. CopiarArquivosSelecionados writes Config.*TiposArquivo()[i].Selecionado by the same index. Nothing enforces that order. If the kinds table changes, chkCadSite could quietly drive the "estoque" flag, for example.

I'll pair each box with the TTipoArquivo it stands for, looked up by name through TipoArquivoPorNome. The loops then use the pair and never an index. A std::vector of pairs is enough here. TTipoArquivo only needs a forward declaration in the header, and I include <utility> and <vector> in place of <array>. A lookup by a wrong name would probably return null, so every name has to be right.

The test should tick each box alone, run Gerar, and check three things. Only that kind's Selecionado flag is set. No other flag is set. The box's caption matches that kind's Rotulo.